Number attributes in scenario files are not read the way whole-number elements are. An attribute with a leading blank, an empty value or no value at all does not get the treatment the same text would get in an element, and a missing attribute is not named as missing. An element written twice under one parent is silently read from its first copy. Authors should get one consistent reading: a missing attribute is a fault, an empty one reads as 0 with a warning, and repeated elements draw a warning saying how many copies there are and which one is read.

Today `attributeNumberFault` passes `attributeOf(node, attribute)` to `scenarioNumberFault` with the attribute's range. `intOfAttribute` then converts with `scenarioNumber(..., true)`. Elements go through `scenarioElementNumberFault` and `scenarioElementNumber` instead, so the two paths can disagree on the same text. Probably `attributeOf` also gives an empty string when the attribute is absent, so an absent attribute is judged the same as an empty one and the message never says "missing".

I'll check for the attribute with `getAttributeByName` first and report "missing" under the usual prefix of file, place and attribute name. Everything else goes through the element helpers, so " 1" reads as 1, an empty text reads as 0, and "1 " is no number, as the header will now document. `intOfAttribute` converts with `scenarioElementNumber` using the attribute's range, so the fault check and the value agree.

An empty value that reads as 0 is allowed but easy to miss, so I'm adding `emptyAttributeWarning`, the attribute counterpart of `emptyNumberWarning`. It returns nothing when the attribute is absent, when `scenarioElementReadsEmpty` says the value is not empty-like, or when the value is a fault anyway, so no text is both refused and warned about.

For repeated elements, `repeatedElementWarning` speaks only for the first sibling of a given name, the one `getChildByName` returns, so a run of copies is told once. It counts the same-named siblings, stays silent below two, and names the count. It quotes the first copy's text only when none of the copies holds child elements, since quoting text makes no sense for elements that hold other elements. The validator has to call it at each step of `need` and in `checkedNumber`, keeping a set of nodes already told about so none is told twice. It should also warn on empty set-up switches and goals.

Tests should pin down: a missing attribute reported as "missing", leading blanks accepted, trailing blanks refused, the empty-value warning text, and the repeated-element message both with and without the quoted text.